When items are printed one at a time, every job goes through the same row argument file. Asking what became of an item's job then also sees the jobs that earlier items printed. As a result, an item whose Ghostscript conversion fails is not reliably failed at once with its reason, and an earlier item's outcome can be mistaken for the current one. Each item should be judged only by the jobs printed for it. A failed job should fail only its own item, immediately and with its reason, whether items are in flight or printed one at a time.

Today `ItemJobs::StateOf` opens the virtual printer, enumerates its jobs and keeps every job whose `pParameters` equals the job's `argumentFile`. Any of those that is not yet printed, in error or deleted makes the state `Waiting`. The rest of the function folds the matches into printed and failed flags. When items are in flight, each item has its own argument file, so this match is specific enough. When items go one at a time, the row's own job serves many items and they all share the row's argument file. The match then sweeps in jobs that earlier items already printed. Probably the Broken item then looks printed because of First's finished job, or later items inherit Broken's error. Either way the failure is not tied to its item, and the wait in `WaitForPrintJob` or the drop wait in `EndPrintItem` reads the wrong jobs.

Matching on the argument file alone cannot tell these jobs apart, so I need a second key. I could try to remember each item's job id after submission, but the handler does not submit the job itself. The print goes through the item and the printer, so the id is not known to it. What is cheap to know is where the queue stands before the item prints. I will take the highest `JobId` on the printer in `StartPrintItem` and store it in `PendingPrint` as `jobsBefore`, next to `failedJobs`, which is taken at the same point for the same reason. `StateOf` gains an `after` parameter and skips any job numbered at or below it. I will pull the open, enumerate and close steps into a small helper so that `LastJobNumber` and `StateOf` share them. Both callers in the handler pass `print.jobsBefore`. The header comment on `StateOf` should say why the cut-off exists.

On edge cases: this relies on the spooler numbering new jobs above every job still listed, which I take to hold. If the printer cannot be opened, `LastJobNumber` yields 0 and the filter admits everything, so behaviour is as before. The old early return of `Ended` on a failed open moves into the helper as an empty list, though. I need to check what the rest of `StateOf` returns when nothing matches, so that this case still ends rather than waits. The mark is taken before the print starts, so the item's own job is always above it.

The real-printing helper's comment on `kPollLimit` is out of date. It claims the direct printer has despooled the job when the print returns. In fact the handler waits for the job to end without pausing, and the pauses come only after that. I will reword it.

The test that pins this down is `FailedJobFailsOnlyItsItem`, run in both modes. For each mode I set `m_printer.oneAtATime`, reset `m_pauses`, clear the list and remove the dated folder, then run. The checks stay the same in each mode. The status is "Failed.". First, Middle and Last become PDFs, and three items are converted. Only Broken is in the failed items, and the first failure carries the Ghostscript reason. There are no pauses, and no job files are left. The SCOPED_TRACE names the mode so a failure shows which path broke.